The game window always shows its 800 x 600 picture at one window pixel per picture pixel. On a large high-resolution desktop that makes it a small patch in the middle of the screen and hard to play. I want the windowed game enlarged by a whole factor with nearest-neighbour pixels. By default the factor should be picked automatically to suit the desktop's usable area, and a chosen factor should also be possible. Presses, dragging and placing the window must keep working at any factor, and full screen and back must keep the factor.

Today the Platform interface offers windowed and full-screen display only. Every screen coordinate it reports is a real pixel: the pointer, the window position and GetScreenSize. Full screen already enlarges the picture through PlacePicture's whole-factor placement. A window has nothing like that. The headless platform places the window and the pointer one pixel per client pixel.

I want the platform interface to gain a scale setter. The scale also has to change how screen coordinates count. If the pointer, the window position and the screen size are reported in steps of the factor, the existing window-placing and dragging code keeps its arithmetic unchanged. Only the platforms convert, so the game code never multiplies. Choosing a factor needs the real desktop size, which GetScreenSize no longer gives once it counts in steps. So I'm adding a usable-area query in real pixels, excluding panels. The choice itself is a pure function beside PlacePicture. Zero means automatic: the largest factor that fits in 85 % of the area. A chosen factor is lowered to the largest that fits at all. The result is never below 1, including for a zero-size picture. In full screen the new factor should wait until the window returns. The setter reports whether anything changed, so callers only re-centre when needed. The Window then centres itself on the screen, now counted in the new steps.

Tests should use a table of desktops against an 800 x 600 picture to fix the choice function's results. An SDL test at 2x should check that a picture pixel covers 2 x 2 window pixels. It should check that a press maps back to picture coordinates, and that the factor survives full screen and back. The headless platform has to apply the factor to the pointer, the window rectangle and its own centring.